When PostConstruct fails, for example because an allocation runs out of memory, the creator gives the object up and destroys it. The destructor then trips its "fully_constructed" assertion. Failed second-phase construction should end in a clean error, so the open path stays usable under allocation faults.

Right now ~GenTLHandle asserts that fully_constructed_ is set, and it lets the object off only while an exception is unwinding (std::uncaught_exceptions() > 0). That covers a constructor that throws, and it covers a PostConstruct that throws while the object is destroyed during unwinding. But a creator probably catches the exception from PostConstruct, turns it into a GenTL error code, and then drops its shared pointer. By the time the destructor runs there is no active exception, fully_constructed_ is still false, and the assertion fires. AddXmlDescription now throws std::bad_alloc when the file name or digest is missing, so this path is reachable.

Relaxing the assertion would hide real misuse. I would rather record the failure. PostConstruct wraps DoPostConstruct in a try block, stores abandoned_ = true and rethrows. The destructor accepts fully_constructed_, abandoned_, or an active exception. The header documents that an abandoned object may only be destroyed. A fault test should fail allocations one by one through the open path, expect a known GenTL error code each time, and check that nothing leaks.